Several shared types still use unprefixed names: the text list, the TCP connection and the line-read status. The rest of the codebase uses the T-prefixed type convention, such as TQsAliveClient and TQsProbeResult. These three should follow it everywhere, so the naming is consistent and readers don't have to switch styles.

This header declares TQsTcpAliveClient, which holds a TcpConnection member. It also declares ProbeMasters, which takes a const TextList&. The neighbouring types already carry the T prefix: TQsAliveClient, TQsProbeResult, TQsSleeper, TQsStopRequested. TextList, TcpConnection and ReadStatus are the odd ones out. The renames are presumably made where those types are defined, so every user has to follow, and this header is one of them. The work is purely mechanical: the member becomes TTcpConnection and the parameter becomes TTextList, with no change in behaviour.

The definition in the implementation file must get the same parameter type, or ProbeMasters stops matching its declaration. The TReadStatus::kLine comparison in Exchange changes too. The tests have to move as well: the event sinks' WriteEvent overrides, the loopback master, the command-server helpers, the race tests and the Utf8 wrap cases. The TEventJobs alias also switches over. I'm not keeping the old names as aliases, because that would leave two spellings alive. No new tests are needed, since compiling the existing suites shows that nothing was missed.